The JSON notification import takes in text that the pages themselves would never store. That includes control characters, NUL bytes that silently cut the document short, and names that differ from an existing or sibling name only by invisible or look-alike characters. A reader would take two such names for one. A hostile or broken document can also produce an enormous problem list. The import should refuse all of these and report clearly.

Today CheckDocument accepts any JSON string as text. Its Checker::Text only checks that the value is a string. Problems go into a plain std::vector<std::string>, so a huge document can pile up an unbounded list. Names are keyed with rules::NameKey, but that key does not catch a Cyrillic о or a zero-width space, so a new "Alarm" can sit beside the stored one. I'll have Text reject anything rules::ForbiddenCharacter names, with tab and line feed allowed only in the e-mail message. I'll also declare CheckLookAlikes next to CheckDocument.

CheckLookAlikes needs the stored records (name key -> record) and the incoming list. It has to compare each incoming name against stored ones and against earlier incoming ones, so it runs after the store is read. Problems become a ProblemList from notification_io.h. It lists the first entries and only counts the rest, and ImportRefused reports the overflow. The NUL check goes in the parser. Tests should pin a forbidden character in a name, a line feed accepted in emailMessage but refused in the subject, a look-alike against a stored name and against a sibling, and the overflow count.